Quote line editing has several faults. If I clear a cost in the grid, the price empties on screen, but the stored line keeps its old cost and price. The totals and the printed quote then disagree with what I see.

A quote whose stored lines are out of order is shown wrong, with no warning. This covers lines at a position outside the grid, two lines in one place, or a category that does not exist. Editing such a quote can silently lose lines.

A quote header can be written before any profit is entered, although the hourly rate depends on it.

Wanted:
- A new quote proposes the VAT rate of the previous quote.
- The grid always offers one empty row after the last filled one, up to a fixed maximum.

Today `typeCell` handles an emptied cost in an early branch. It clears the price, puts the row back into `rows_` and returns without storing anything, so the line in Detail_Devis keeps its old Debourse and PV. `loadRows` skips an Ordre below 1 but accepts any larger one and resizes `rows_` up to it, so a stray large position stretches the grid. Two lines at the same Ordre overwrite each other in memory without a word. A Categorie outside 1 to 4 is simply never shown. `CheckQuoteHeader` validates the typed fields but never asks whether a profit exists, and the hourly rate comes from it.

For the cleared cost, I need to know whether a row already has a line in the project. A `stored` flag on `QuoteRow` does this. `loadRows` sets it for every line it places in the grid, and `saveCategory` sets it to `!blank()` for each row as it writes them.

The emptied-cost branch then splits. A row never stored still waits for a cost, as before. A stored row goes through `storeRows`, unless its amount was already empty and its nature unchanged. `saveCategory` already deletes the category and skips blank rows, so a row that shows nothing loses its line, and a row that keeps its nature is written at 0 and 0. The header comment says a cost of 0 on a row without nature also empties the price; that part of `typeCell` needs a look so the zero case lands in the same branch. The "no change, store nothing" shortcut now compares against the saved old row, which also reads more clearly.

For damaged lines I prefer refusing to repairing. Dropping or renumbering lines silently would be worse. Editing a category rewrites it whole, so lines the grid cannot show would be lost on the next keystroke.

`QuoteLinesDamage` runs two queries. The first finds a line whose Ordre is not an integer between 1 and the new limit of 200, or whose Categorie is outside 1 to 4. The second finds duplicate positions through a group by. Every message names the fault and points to « Supprimer »; the two messages of the first query truncate the stored text to 40 characters.

`show` records the result in `damage_`. `loadRows` then leaves the rows empty, and `checkEditable` throws the message for both typing and clearing. Deleting the quote stays possible, since `deleteShown` does not go through `checkEditable`.

The grid limit becomes `QuoteMaxLines`, so `typeCell` ignores rows at or beyond it. `loadRows` also skips larger positions as a second guard. `rowsOffered` gives the last filled row plus one empty row, clamped between `QuoteGridRows` and `QuoteMaxLines`.

For the header, `CheckQuoteRateAvailable` throws when `QueryProfitTotal()` is 0. I call it first in `CheckQuoteHeader`, so nothing is written. `ProposedVatRate` reads txtva from the newest Devis and falls back to 20 when there is none. I factor the choice-and-text logic into `VatForm` so the creation dialog and `HeaderForm` share it. `HeaderForm` now formats `h.txtva` directly instead of going back through `p.tva`; this should give the same text. The dialog and the window still need wiring to use the proposed rate, `rowsOffered` and `damage()`.

Tests should cover:
- a cost emptied or set to 0, with and without a nature, then the nature cleared, then a cost typed again, checking the stored lines after each step;
- each kind of damage refused with its message and nothing stored;
- no header written without a profit;
- the proposed VAT following the newest quote;
- the grid growing by one row past the last filled one.

The existing `lineEditingRules` expectation that clearing stores nothing has to change to the new behaviour.